The MIDI message splitter used on the receive path allocates memory for every delivery it takes apart. It collects bytes into growing vectors, and that work runs on the MIDI input thread, where heap allocation is unwanted. The splitter should take a delivery apart with no allocation at all. There is also a parsing fault: a real-time byte such as a clock, sitting between a finished message and a stray data byte, hides that stray byte, so a message that should be thrown away is delivered. Real-time bytes should never change how the bytes around them are read.

Right now `next()` assembles messages in three byte vectors: `current`, `pending` and `finished`. Data bytes go into `pending` with `push_back`. `pending` moves to `finished` once it holds `expected` bytes, and `finished` moves to `current` when a status byte or the end of the delivery follows it. The callers read the result through `message()`. Every `push_back` and `assign` can reach the heap, and a SysEx has no upper length. `MainWnd::inSigReceived` walks the splitter inside the RtMidi callback, so each incoming delivery can allocate on the receive thread.

The clock fault comes from the order of the checks. A finished message is handed out as soon as a byte that is not a data byte follows it, and a real-time byte is not a data byte. In B1 07 64 F8 00 the control change is therefore delivered before the loop ever reaches the 00 that should have discredited it. The old branch that clears `finished` when a data byte follows is only reached when no real-time byte lies in between.

I could reserve capacity in the vectors, but the first delivery would still allocate and a long SysEx would grow past any reserve. So the splitter will hold a small fixed array for short messages, and a SysEx too long for that array will come out as a pointer and length into the delivery itself. Callers then read a pointer and a size in place of a vector, which means `inSigReceived` has to change with it. Reading a long SysEx in place has one visible effect: a clock inside it stays in the bytes, as it stands in the delivery. A SysEx short enough for the array is still rebuilt without the clock, and the clock still comes out on its own first. The existing "clock inside a SysEx" row has to be updated to expect this. To end a message I will look ahead past any real-time bytes. If a data byte comes next, the message is dropped. Otherwise it is handed out.

There are several edge cases I want covered. Undefined real-time bytes such as F9 and FD are skipped, but the lookahead must skip them as well, so they hide nothing either. A one-byte message or a finished SysEx followed by a clock and a spare byte should yield only the clock. A note cut short at the end of the delivery yields nothing. A SysEx cut short by a note yields only the note. An empty SysEx with a clock inside, and a three-byte one, are both rebuilt from the fixed array. Several real-time bytes inside one note must all come out, and the note must still follow them.

The static `split()` helper keeps returning copies, so its results can still be compared directly. The window-crossing table also gets the clock-before-a-spare-byte row, expected to send nothing across.

For the tests, I will replace global `operator new` and `operator delete` in the test file with versions that count calls to `operator new` in a thread_local counter. The splitting test then walks a fresh splitter over each delivery and checks that the count does not move. It also checks that the summed message sizes match the expected deliveries, so that an allocation-free splitter cannot pass by returning nothing. As a check on the counter itself, the test also asserts that the copies made by `split()` are counted whenever there is anything to copy.